In analysis mode, a finished solve leaves the user with only a list of keys. There is no way to look through the whole solution of a key, meaning its defences, the answers to them and its threats, and no way to step through a variation on the board. I want the solution tree of the chosen key to appear beside the board once the keys are known. It should follow the key chosen, and clicking a line should play that line's defences on the board. A second problem: changing the solver settings in the window has no effect on the next solve, because the old session is reused. That should stop.

Today `Solution()` builds a `SolutionSession` from `m_setup.settings()` once and keeps it for good. Any later change to the window's solver settings is ignored until the session is dropped some other way. `RunSolution` solves, shows the driver report and then stops. Analysis mode has no view of the solution beyond the key list and the status line, and `ChooseKey` only redraws and sets the status.

Settings go first. The panel will record the settings each session was made with, in `m_solutionSettings`, and compare them with `m_setup.settings()` before a new solve or a `WatchMateInN` search. When they differ, the session is reset and `Solution()` lazily makes a fresh one. This needs `SolverSettings` to support `!=`, which I still have to check. I prefer this to resetting the session on every run, because that would throw away work the hint and key-stepping paths depend on.

The tree comes next. After a run that was not stopped, in `AnalysisMode`, with `KeysComplete()`, the panel builds a `solver::SolutionTree` from the history's first position. The build uses a separate `MateSolver` made with the current settings, so the run's session keeps the levels its answers still need. A deep problem's tree can take a long time. I'll give the build a deadline of `TreeTimeLimit`, ten seconds, checked in the progress callback. The same callback pumps messages and returns false if the window is closed. The board is closed to input while the build runs. If no keys come back, or the window is gone, nothing is shown. Otherwise the tree window is created lazily with `m_window` as its parent, and its click handler is wired to `PlayTreeLine`.

`ShowChosenKeyTree` picks the key to show by applying each tree key to the start position and comparing the result with `history.At(1)`. The comparison checks side to move and does a memcmp of the board, not the full node. A note explains what is missing: how many defences and continuations the cap cut, or, taking precedence, that the build stopped at the time limit. `ChooseKey` calls this again so the tree follows the key the user steps to. If there is no tree or fewer than two history entries, it does nothing.

Clicking a line replays it. `NextDefenceOf` checks that a solution is running and the user may move, and that the start position still matches `m_treeStart`. The number of moves played must be odd, so it is the defender's turn, and smaller than the line's length. Every played move must match the line, compared by position. If all that holds, it returns the line's next move. `PlayTreeLine` loops through the new `playMove` setup hook, leaving as soon as the history fails to advance or the machine's answer leaves the line. Threat lines come with an empty move list, so they play nothing. The owning window has to supply `playMove`, and `CloseInfo`'s header comment needs updating, since it now hides the tree as well.

Stale trees must not outlive their run. `CloseSolutionTree` resets `m_tree`, hides the window and clears `TreeView1`. It is called at the start of `RunSolution`, on the resolve-hint path, and from `CloseInfo`. Tests should pin down these cases: a settings change producing a new session while unchanged settings reuse the old one; no tree outside analysis mode or after a stopped run; the tree following `ChooseKey`; and replay refusing to move on even or out-of-range indices, or once the board has left the line.